In hot-seat games, the "Next Player" message always says "Player N, start your turn...", even when the empire has a player name. The player whose turn begins should be addressed by name, falling back to their number when the name is empty or only blanks, so people sharing one screen know whose turn it is.

Today the hand-over text is built in place as "Player " + Int_To_Text(player) + ", start your turn...". That happens in m_Start_Player_Turn and again in TDC_Main::m_Begin_Play, so the two copies would drift if I changed only one. I'll add one free function, Next_Player_Text, next to the end-turn code and declare it in its header. Both callers use it, and the main-screen file includes that header. The function looks the empire up with Empire_Get. If there is no empire, for a number out of range, it gives the numbered form instead of dereferencing null. Otherwise it uses the trimmed result of m_Get_Player_Name.

Trimming matters because a name made only of spaces would produce a blank greeting, so whitespace has to count as empty. The test should cover three cases. A named player ("Beatrix") appears in the message after End() in a hot-seat game. A name of only blanks falls back to "Player 2". A player number with no empire (7) also gives the numbered text.